When the device goes silent or restarts and then reports SEND off again, band following treats that first "off" as a settled release and may switch at once. That report can fall in a pause of a CW call keyed meanwhile, so a switch could land mid-transmission. After a silence, the full hang time should run from the first new report before switching.

Today deviceSends passes every SEND word straight to guard.set. deviceSilent only clears reportSinceConnect and leaves the old DeviceSend state in the guard. When the device comes back, its first "off" is compared with state that is stale by the whole silence, so the guard can open straight away. Nothing shows what SEND did during the gap. The guard can already forget a polled signal, and the first word after that starts the hang instead of opening. So I call forget in deviceSilent and then guardMoved, so listeners re-evaluate at once.

A restart can also happen without deviceSilent firing. For that case deviceSends checks whether reportSinceConnect is set and the time since lastReportAt reaches cameBackAfterMs, and forgets first if so. Forgetting is better than assuming "on", because "on" would hold the guard shut with no fresh word behind it.

The firstWordStartsTheHang test should pin this down: a polled signal forgotten first must stay closed at its first word and open after hangMs.